When a file or radio image holds a code that no setting accepts, the error message is built separately at each check: the settings reader, the priority channel and the scrambler code. Each spells out its own file and radio wording. All three should report a refused code in the same form, so messages stay consistent.

Today the `bad` lambda in ReadSettings branches on `source`. For Source::Radio it capitalises `what` and calls RadioHolds with "names no …". For a file it builds "<what> token "<tok>" names no …" and wraps it with `within(..., "Line N")`. DecodeImage repeats the same radio-or-file choice inline for the priority channel and the Scrambler Code, writing "Line %1: …" directly. I will move that choice into one helper next to RadioHolds. It takes the source, the line, the file-side wording, the radio-side place, the code and the trailing phrase. The three callers then only supply their words.

The thing to check is that `within` may not lay out the context exactly as "Line N: …". The settings message could change a little in form, so tests or other code that match that text still need a look. A test should fix each of the three refusals for both sources. For a file it checks the "Line N: <name> "<code>" <which>" text. For the radio it checks the RadioHolds text, with the setting name capitalised.